If a stop request, such as Ctrl+C or SIGINT, arrives while start-up is still running (the arming countdown lets events be processed), the shutdown has already run. Yet the program still shows the main window and enters the event loop. It should exit cleanly instead.

Right now main calls core.FormCreate(), shows the window unconditionally, and then runs qapp.exec(). The auto-start defence during FormCreate has an arming countdown that processes events. A SIGINT or close arriving in that window probably triggers the shutdown path, which sets core.Closing. After that, start-up carries on: FormCreate goes on to dial mode and the later steps, and main shows a window that is already torn down and waits in exec() with nothing left to quit it.

I'll read core.Closing once, right after FormCreate returns. If it is set, I skip window.show() and skip exec(), using rc 0. FormClose() still follows, and its comment says it does nothing when shutdown already ran. Dispatcher shutdown also still follows. The page check and the seconds timer are probably harmless either way, but that needs a look. FormCreate itself should return early when Closing is set after the auto-start clicks, and the defence object needs to see app.Closing so the countdown can bail out. A test should send a stop during the countdown and check that the process exits with 0, that no window appears, and that nothing started after the countdown runs.